Arithmetic and comparisons in the compiled fast path send every pair of operands through the general number routine, even when both are small integers. Integer-heavy loops and expressions therefore pay for the general handling on every step. Two in-range integers should be combined directly. Results must stay exactly as the general evaluation gives them, including when the integer result would leave the range.

Right now operate_in_place has two paths. When n.leaf_operands is set, it takes both operands through leaf_cell. Otherwise it evaluates each child into a local Cell with value_of. Either way it hands the pair to detail::number_infix with n.wrapped and n.index. That routine is the general combination, so two plain integers go through it too, and integers are probably the most common operands. detail::integer_infix already exists. It takes raw integers and, going by its bool return, gives up when the result would not stay in range. So I can check that both cells have cell_type equal to type_id::integer and try integer_infix first. If it refuses, or either operand is not an integer, I fall back to number_infix. The semantics stay those of the general evaluation, and overflow is still handled the way number_infix handles it.

Rather than repeat the check at both call sites, I'll put it in a small always-inlined helper, combine, so the leaf and non-leaf paths stay identical. A test should pin down integer results near the range limits, where the fallback has to produce the general answer. It should also cover mixed integer and float operands, and comparisons on integers. I still need to confirm that integer_infix covers every operator index that number_infix accepts, or at least that it returns false for any it doesn't cover.